The command-line tool needs a new "compare" command. When someone types an unknown word such as "draw", the error message lists the available commands. That list should include compare, so users can discover it from the message.

This test table has one row per command-line case. Each row gives the arguments, the expected exit code (64 for usage errors), a text the output must contain, and a text it must not contain. The "anotherWord" row passes "draw plan.dxf" and expects "the commands are fit, guess, list and svg" with no "did you mean" hint. "draw" is not near enough to any command to get a suggestion. Once compare is a command, the listing should read "fit, compare, guess, list and svg", so this expected string has to change. The order (fit first, then compare, guess, list, svg) probably follows how the commands are registered or sorted in the code that builds the message. That code still needs a look to confirm the order and the "and" before the last name.

Other rows also depend on the command set. The "fitt" and "sgv" rows check suggestions for mistyped commands, and they should still suggest fit and svg once compare exists. "draw" must still get no "did you mean" hint. If compare is close enough by edit distance to trigger one, the negative check in this row will catch it. The compare command's own behaviour probably needs separate rows elsewhere.